A toolbar item-viewer test overwrites the global deferred-action handler and resets it to null at the end. The handler the accessibility layer installed with the first toolbar is lost for every later test, and an early exit leaves a lambda pointing into a dead stack frame. The previous handler should come back however the test ends.

The DeferredActionsRunLaterAndNotForAFreedViewer test assigns a lambda capturing the local codes vector to TBarItemViewer::DeferredActionHandler(), then sets it to nullptr at the end. The global started with something in it: the first toolbar created in the process installs a handler, probably from the accessibility code. Clearing it means later tests in the same binary run with no handler, so their deferred actions silently go nowhere. Also, if an assertion bails out before the last line, the handler keeps a reference to a destroyed vector.

I'd rather not restore by hand, capturing the old value and assigning it back at the end, because that still breaks on an early return. The accessible tests face the same problem with AccessibleEventObserver and get a scoped fix: ScopedValue from platform/core/ScopeExit.h saves the current value, sets the new one, and restores the old one on destruction. I use that here, wrapping the lambda in an explicit std::function<void(TBarItemViewer&, int)> so the value type matches, drop the manual reset, and add a comment saying why the first handler must come back. The test's checks stay the same: codes empty before processEvents, then only 5 after toolbar_ is reset.